Building a picker allocates a separate collation key string for every entry before sorting. For large lists this costs one allocation per entry. The picker should sort with less allocation and no change in order: the same order that comparing whole collation keys gives, including how "ё" is placed.

Right now buildPicker fills a vector of std::string with text::collationKey for each entry that has a unit. It then stable-sorts the indices by comparing those keys. Each key is its own heap string. My plan is to reserve one buffer, sized by summing the source entry sizes, and append each entry's primary key into it at a recorded offset. I compare the string_view slices, and when primaries are equal I fall back to text::yoBefore. The slice length is source[k].size(), so this relies on appendPrimaryKey writing exactly as many bytes as the source text. That has to hold for multi-byte letters too.

The risk is that primary-then-"ё" gives a different order from whole-key comparison. So the collation test should gather every pair from its ordered cases, digits, punctuation and "Лоток 100" included. It should sort them by collationKey with stable_sort, and expect buildPicker's items, with every unit set to "Шт", to match exactly.